Two sample-data steps each define their own region row type and insert loop, and they don't behave the same. The account sample inserts regions plainly, while the later regions step skips rows that already exist. Re-seeding a database that already has some of those regions should keep the existing rows and not fail. There should be one shared way to add sample regions.

Today `moreRegions` in this file declares a local `Region` struct and loops over an array, running `INSERT OR IGNORE` for each row. It maps a null parent to `SqlParam(nullptr)`. `accountsSample` in the seed file has the same struct and loop, but uses a plain `INSERT`. That step may run again against a database that already holds those codes, for example when an older database is brought up to date. Whether that fails depends on how the regions table constrains `code`, which still needs a look. The two lists also overlap on 440106 天河区.

I'll move the row type into the seed header as `SeedRegion` and add one `insertRegions(Database&, std::initializer_list<SeedRegion>)` that always uses `INSERT OR IGNORE`. Both steps will pass their rows to it as a brace list. This file then needs to include `Seed.h`. I'm not templating the loop or keeping two copies, because a single function gives one place that decides the duplicate policy.

Rows are inserted in list order, so a parent should come before its children. 天河区 here points to 440100, which probably comes from the account sample running first. A test should pin down three things. Seeding twice should succeed. 440106 should exist exactly once. Provinces should have a NULL `parent_code`.